The GPIO layer can configure a pin but cannot drive its output level or read its input. Because of this, nothing can reset the Si917 coprocessor or hold its boot strap low through a reset to get into its bootloader. Both pins are needed, along with plain level control.

Today the GPIO interface offers only init, init_ex and init_simple. They set the mode, pull and speed, and nothing else. The serial, USB and SAI pins need no more than that, but the Si917 needs software to pulse its reset line. It also needs the trace output, which doubles as the boot strap, held low across that pulse. That takes two new pin descriptors, gpio_917_rst on PA4 and gpio_917_swo on PC7, plus a write and a read. I state in the header that the written level only takes effect while the pin is an output.

For the write, I use a single store to BSRR, putting the pin mask in the low half to set the pin and shifting it into the high half to clear it. An ODR read-modify-write could be split by an interrupt touching another pin on the same port, and BSRR avoids that. Read masks IDR. Both check the argument the way the existing functions do, with port_index. A test should check that writing true and false shows up on IDR for an output pin. It should also check that a null pin or an unknown port trips the check.